The test support code repeats the same hand-written deadline-and-sleep polling loop in many places, including the FIFO watchdog. The loops differ in small ways, and a timeout often passes silently with no message about what was awaited. I want one shared, consistent way to wait for a condition.

Right now the FifoWatchdog thread computes a deadline of now plus patience. It then sleeps in 10 ms steps while stop_ is false and the deadline has not passed, and returns early if stop_ got set. Once patience runs out it opens the reader and writer ends of the FIFO to release whichever side is blocked. Other helpers carry near copies of this loop: ChildProcess::Stop, StopDaemon, RunCmdsTest::Output, RunLoopUntil and the alive-text waits. Each one has its own comparison and poll interval.

I'll move all of them onto the shared WaitUntil helper in tests/support/wait_until.h. It takes a predicate, a limit, a description and an optional interval, and its result tells me whether the condition held. Here the predicate is stop_.load() with the description "the stop", and the default interval probably matches the old 10 ms. Behaviour must stay the same: return if stop_ was set, otherwise fall through and release the FIFO. One thing to check is whether the helper itself reports a failure when it times out. For the watchdog, timing out is the expected path and not a test failure, so I use the result only to decide whether to return. A test should pin down that a stopped watchdog exits without touching the FIFO, and that a stuck reader or writer is still released after patience.